The Export menu should save the mailing-list grid exactly as shown, as a web page. That means only the rows in the current view and only the visible columns. On the DB Information tab it should refuse with an explanation. Users need exports that match what they see.

While working in the grid code for the export, I am re-reading TdxDBGrid::selectedEntries. It gathers the selection ranges and sorts them. It then walks each range starting from max(top, lastRow + 1), so a row covered by overlapping ranges is taken once, and rows without a record from records()->indexAt are skipped. The result holds selected entries in ascending row order. The local variable that collects them is called `unique`. That name suggests a deduplication pass like std::unique rather than a list of rows, so I am renaming it to `rows`. Behaviour stays exactly the same.

This is only a readability tidy. The real export work, the option dialog and the refusal message, lives elsewhere. A new test drives the Export menu on the information tab and expects the refusal with no file written. It then filters to the "gold" group, hides the Category column, and checks that the HTML has the right e-mails and leaves out the hidden column. Existing selection tests should still pass unchanged.